Copying motor parameters to the connected controller and its CAN devices only reports pass or fail overall. When it fails, the user can't tell which controllers took the copy, which were skipped as non-motor devices, which refused it, and which were never tried. A per-device outcome is needed, usable from QML as well.

Right now setMcParamsFromCurrentConfigAllCan writes the held copies to the connected device first and then loops over canIds. It skips anything that isn't a motor controller, and on the first failed write it ends the override and returns false. The bool says nothing about where it stopped. I'll turn the loop into a single pass over a target list where -1 means the connected device, and record one result per target: "written", "skipped", "failed", or "notReached" for everything after a failure. The result comes back as a QVariantMap so the Utility wrapper can expose it to QML unchanged. The old bool function becomes a thin call on top of it, so existing callers behave as before.

Edge cases: a null zelk returns ok false with an empty device list. If the final endOverrideAndReread fails after every write succeeded, the dialog still shows and ok turns false. The test should go through a BMS to a mix of motors where one refuses the write. It should pin the exact per-device sequence, confirm the value was written to the first motor, confirm the unreached one got no SET_MCCONF, and confirm the addressing was restored.